Collecting a product list always stores every product it finds, including ones already exported in an earlier session. Users who re-scan the same listings want a setting to collect only new products, skipping anything exported before under any link form of the offer. The setting should appear on the options page, persist in the settings file, and survive a restart.

The options page reads its checkboxes from SettingsValues in loadControls and writes them back in storeControls. Leaving the page with changes prompts the user, and a yes commits the values to the store. The list run needs a new boolean in updateInfo so it can skip products already in the export record. I plan to store it under its own key, OnlyNewProducts in the UPDATEINFO section next to AutoDetectMul, and show it as a checkbox in the download group. RunControl can then combine the setting with a per-start argument. Putting the option with the existing per-user settings, not in a separate dialog, means the key table handles both saving and loading.

This test file needs to pin down the whole round trip. The box exists under the name onlyNewCheckBox and starts unchecked. A real mouse click, rather than setChecked, proves the page notices the edit and reports isChanged. Answering yes when switching tabs must update the engine's values and write "1" under UPDATEINFO/OnlyNewProducts. Closing the window and opening a fresh one must show the box checked, which proves loadControls reads the key back. The click lands a few pixels in from the left so it hits the indicator, and that needs QTest included. The run's skip behaviour is covered by the list-run tests.